A document discount or surcharge row whose amount is 0, with no percentage or a percentage of 0, is always read as a discount. This holds even when its reason code is a charge code. Such a row should count as a surcharge when its code marks it as one, so the invoice keeps the kind the user meant.

In read_allowance_charge_rows, the sign of the amount decides between discount and surcharge. When the amount is 0 and a percentage is set, the amount's sign does not decide, and the comment says the percentage's sign tells instead. When the amount is 0 and no percentage is set, sign() > 0 is false, so the row becomes a discount. A 0 % percentage carries no sign either. So a zero row with a charge reason code such as those of UNTDID 7161 is probably written out as an allowance carrying a charge code, which looks wrong and likely fails validation.

The reason code is the only hint left, and the code lists tell the two kinds apart by form. Charge codes start with a letter. Allowance codes in UNTDID 5189 are digits. So when the amount is zero and the percentage is zero or absent, I read the trimmed code cell at code_column. A leading letter makes the row a charge. A digit or an empty cell keeps it a discount.

A non-zero amount, or a zero amount with a non-zero percentage, is not touched by the new check. Tests should cover several cases. A zero amount with code "ABL" gives a charge. A zero amount with "95" gives a discount. A zero amount with an empty code gives a discount. A zero amount with a 0 % percentage and a letter code gives a charge. A zero amount with a negative non-zero percentage still follows the percentage.